Several MVA test files each carry their own private copies of the same helpers: whole-file reading, CSV row splitting, fresh temporary folders, Files Saved extraction, and hand-built host setup. These copies already drift, for example in how files are opened. The wanted outcome is that these tests use one shared, consistent set of support routines, so fixes land in one place.

This fixture test currently defines its own read_file, built on ifstream and stringstream and opened in text mode. Its fixture_host builds host::DataOptions and host::HostOptions by hand, with progress off and a 64 MiB workspace, then wraps host::DataSet::from_text in a RecordingHost. The regression-files and saved-files tests repeat near-identical code: read_file or contents, csv_rows, fresh_dir, files_saved, and their own host builders. The harness now provides file_text, csv_rows, fresh_dir and files_saved, and tests already use TestData with make_host. So I drop the local reader and the fstream and sstream includes, and build a TestData from the fixture CSV. I set options.data_path, and when with_dictionary holds I also set dict_path and the dictionary text.

One thing to check: the old code set workspace_bytes to 64 MiB explicitly. I need to confirm that make_host forwards TestData's workspace_bytes and that its default matches, or the fixture runs could change. Reading files in binary mode through file_text should not matter for these fixtures. fresh_dir now prefixes "mva_test_", so callers pass "regression_kinds" and "saved_kinds" to keep their folders apart. The existing fixture tests pin the behaviour down.